A clip that is cut short, say one whose sound or right eye stops early, appears in the clip list with the length of the part it holds whole. The player ignores that length: it still reports and plays the clip's full duration. At the end, the playhead can show a time the clip list never shows, and Set Out can put the out point past the usable part. The preview should treat such a clip as ending where its whole part ends. Playing should stop on the last whole frame, the time shown should match the list, and Set Out should take that time.

Today `loadClipMetadata` handles a cut-short clip when `wholeUntil()` falls before the asset's duration. It marks the clip `cutShort` and sets `durationSeconds` to the whole part, rounded down to 1/600 s ticks. That is the length the clip list shows. The player's video decoder works from a different length. It takes `info.duration` from the track, falling back to the asset. It opens its `VideoFrameReader` over a range from the start to `start + kOpenEndSeconds`, which is effectively to the end of the track. So the player's duration, its end detection and its decoding all run past the whole part.

The model, the slider, the `playheadText` label and Set Out all follow the player, while the list follows the metadata. At the end of a cut-short clip the playhead can therefore read more than the listed length. Clicking `setOut` there records an out point beyond anything the clip really holds. Decoding into the broken tail may also end on a frame that is not whole.

I want the player to use the same length the list uses, computed in the same way. I will move the 1/600-tick computation out of `loadClipMetadata` into a small helper next to it, and have both the metadata loader and the decoder call it. I considered clamping only in the model, by capping `currentTime` to `durationSeconds`. That would leave the decoder reading past the cut and the player's `atEnd` disagreeing with what is shown. I also considered letting the decoder use `wholeUntil().seconds()` directly. That could differ from the listed length by a fraction of a tick, and then exact equality between the playhead and the list would fail. With one shared helper, the decoder caps `info.duration` with `std::min` against the helper's value and closes the reader's time range there, so decoding stops on the last whole frame.

Some edge cases need care. When `wholeUntil` is absent or not before the duration, the helper yields nothing. Normal clips then keep their duration and the open-ended range, and the other cases in these tests should behave as before. Negative values are clamped to zero, as before. The decoder keeps the whole-part end per source, so I must reset it whenever a new path or track is opened, or the next clip would inherit a stale cut. Taking the minimum also guards against a track shorter than the whole part. Rounding down to a tick can place the end inside the last whole frame, and that is fine: that frame is still the one shown there.

Some comments need updating as well. The `PlayerSourceInfo::duration` comment should say that a cut-short clip's duration is its whole part. The comment on `kOpenEndSeconds` should say that decoding runs to the end of the whole part. The decoder needs the ClipMetadata header for the helper.

A `MediaPlayer` test should cover both `cutInRightEye` and `cutInSound`. It should check that the duration equals the whole frame count over the frame rate, which probably lands on a tick for these test clips. A seek past the cut should show the last whole frame with `currentTime` at the end. Playing should stop on that frame, the playhead should never pass the end and `lastError` should stay empty. Play again should restart at frame 0. In the model test I will add cut-in-sound cases to the play-at-end table, both by slider and by playing. After advancing the scheduler 100 ms, the test should check three things:
- `currentTime` is no more than the list's `durationSeconds`, and exactly equal to it after playing.
- The label reads "t = " plus `timeString` of that length.
- Clicking `setOut` makes `outPoint` equal `currentTime`.